The loopback HTTP server in the test support code can only send well-formed replies: a status with a page, a redirect, delayed or trickled bytes. Testing the update check's client against hostile servers is therefore impossible today. Such servers send malformed or oversized headers, or stream without end. The test server needs to send arbitrary bytes, optionally keep sending forever, and report how much it sent and whether the client hung up.

Today the test server's `respond` builds its reply from the configured status, body, redirect target, delay and trickle interval. Every reply is a proper HTTP message that ends. The fetcher is being rewritten to read responses itself, within fixed limits and a deadline. So its tests need to feed it exact byte sequences, including broken status lines and huge header blocks, and to keep feeding it endlessly. I'll add a `serveRaw(response, endless)` setter. When the raw response is non-empty, it takes precedence over everything else in `respond`. It writes those bytes and disconnects when there is no endless part.

For the endless case I must not write an infinite stream into the socket's buffer. Instead a `topUp` refills the write queue up to a fixed cap, re-run on `bytesWritten`, and stops once the socket leaves the connected state. I'll track `m_rawSent` so a test can check that the client stopped reading well before the deadline, rather than draining megabytes. A `disconnected` hook sets `m_hungUp`, so a test can assert the client actually closed the connection instead of just giving up silently. Both are exposed as read-only accessors beside `requestCount`.